Tests that work on a copy of the example project do not really get a project of their own. The example's text files, such as the site map settings and the model, name the drawing and grids by full path into the build's example folder. So when the editor opens a copy and converts the drawing, it reads and writes the build's files instead of the copy's. I want a copied example to point at its own drawing and grids, so tests stay isolated. I also want a test to be able to check that the build's example folder is left exactly as the build wrote it.

The test helpers today offer scratch folders, `copyGlobalTables` (which copies only the `.dbf` and `.pdx` tables from a folder), and `readFile`/`writeFile`. Nothing copies a whole project folder in a way that suits the project format. The example's `SiteMap.set` and `AttenuationSite.QV` store the base map and grid as absolute paths. A byte-for-byte copy probably keeps pointing at `PD_EXAMPLE_DIR`. The editor then converts `SiteBase.dxf` there, creating `SiteBase.map`/`SiteBase.ext` in the build tree, and later runs see a modified example.

I'll add `copyProject(from, to)`. It copies the regular files directly in `from`, not its subfolders, and rewrites every mention of the source folder into the target folder. I considered parsing the settings and model formats and fixing only their path fields. That would tie the helper to each format and miss files I haven't thought of. A plain textual replacement is simpler, with two safeguards. First, files that contain a NUL byte are treated as binary and left alone. Second, a match counts only when the folder name is followed by `/`, a line end, or the end of the text. Without that check, a sibling folder whose name merely starts with the source's name would be mangled. I normalise the source with `absolute().lexically_normal()` and strip trailing slashes, keeping a lone `/`. I also add the `canonical` form when it differs, because the build may reach the example through a symlink and the files may hold either spelling. After a replacement the search resumes past the inserted text, so a target nested inside the source can't loop.

Copied files keep their permissions. Before writing, I remove the destination, so a symlink sitting at that name is replaced rather than written through. Otherwise a link back into the build tree could still corrupt the example. An empty source folder throws, because a copy with no files is surely a setup mistake. An unreadable file throws too, and `writeFile` already throws on write failure. The function returns the count so callers can sanity-check it.

For the "untouched" check I'll add `treeState(folder)`. It builds one line per entry, with the folder itself as ".", holding the relative path, size, mtime to the nanosecond from `lstat`, and inode. The lines are sorted so the order doesn't depend on the directory iterator. Using `lstat` means links are described rather than followed. Using the inode catches a file that was replaced, even with the same size and time. Entries that vanish mid-listing are skipped, iteration errors go through `error_code`, and a missing folder yields "". The header needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` and `<cstdio>`.

The test should copy the example and read `SiteMap.set` from the copy. It should expect the base map file to be the copy's `SiteBase.dxf`. It then deletes the copy's converted `.map`/`.ext` files, opens `AttenuationSite.QV` in the editor, and checks that the model's base map and both grid files name the copy. Finally, it checks that the converted files reappear in the copy and that `treeState(PD_EXAMPLE_DIR)` equals the state taken before the test. The fixture's copy step probably needs to switch to `copyProject`; I still need to look at how it builds `project` today.